When rows go to the destination one at a time in a single pipeline, each row's transaction id and start time are taken from the statement that opens the transaction, before the row is written. The writer relies on those values to tell, after a lost connection, whether a commit went through. They should instead be read after the row's own statement, so they describe the transaction as it stands when it commits. A failed row must keep its own failure, and no result may go unread or be matched to the wrong row.

Today SendOneByOne sends, for each row, the opening statement and the row's statement, then PQpipelineSync, and flushes every 64 rows. On the read side it takes the opening result. If that is PGRES_TUPLES_OK, it reads xid and opened_at from the last two columns. Otherwise it records the failure and sets opening_failed. Then it reads the insert's result, and finally drains up to the sync, where the commit happens. Identity taken at the opening comes before the row's write. The other writers now put xid and opened_at into their outcomes, and the settlement code passes them to CheckCommit and the sink's commit records. So the value probably has to reflect the transaction after the write, because an id asked for before any write may be missing or forced early.

I will have the caller pass a closing statement. It is sent after each row and before the sync, and its first two columns are xid and opened_at. The opening result then only matters when it fails. I read identity from the closing result rather than adding columns to the insert, because the inserted statement is the caller's and its command tuples already give the row count. If the closing result is PGRES_PIPELINE_ABORTED, an earlier statement has already failed. Any other non-tuple status with no failure yet is recorded as the row's failure, and opening_failed is set so it counts as a setup failure, not the row's own. A failure that is already recorded wins.

Every caller of SendOneByOne needs the new argument and a suitable closing query, and the declaration has to change too. Tests should show that each row takes three results before its sync, in order, with xid and opened_at filled from the closing result. A refused insert should keep its failure and leave both fields empty. A failing closing statement should be marked as an opening failure.